Some lines in the print code are too long, and some switch statements put each case and its return on one line. This does not match the formatting the rest of the project follows, and it makes the code harder to read and review. Please reformat it to the project's usual style. This is a formatting change only: printing, page orientation, quality selection and progress reporting must work exactly as they do now.

Three spots in this file break the layout the rest of the code uses. The TJobCanvas constructor keeps its parameters and its member initializer list on one long line. PrinterDpm's switch puts each case label and its return on the same line. In Print, the declaration of `turned` puts the whole TurnsOnSheet call on one line. I'm fixing exactly these and nothing else. The initializer list goes on its own indented line after the constructor signature. Each case label gets its return on the next line. The `turned` declaration breaks after the equals sign, with the call on a continuation line.

I'm keeping every expression the same. The DPM values stay 150, 300 and 600 divided by 25.4, pqDevice still returns 0, and the fallback return 0 after the switch also stays. The arguments to TurnsOnSheet and the members that TJobCanvas initializes don't change either. Print depends on these lines, through the canvas it builds and the `turned` value it passes to PrintToCanvas. If the project has a formatter config, it probably already produces this layout, so running it should give the same result. There is no new behavior to test. The existing print tests should still pass, with the same reported percentages and the same orientation decision as before.